Several test files each carry their own copy of the same helpers for reading and writing whole files, and one test saves and restores an environment variable by hand. These small duplicates drift apart over time. The tests should share one set of file and environment helpers, while their behaviour stays the same.

In this fixture header, ReadFixture opens ProjectDataPath(name) in binary mode, streams the buffer into an ostringstream and returns the string. That is why the header includes <fstream> and <sstream>. Other test files do the same job with istreambuf_iterator, and some also define their own WriteFile. A shared tests/support/testfiles.h with ReadFile and WriteFile in kovra::test will let each of those files drop its local copy and use a using-declaration. Here, ReadFixture just forwards to ReadFile.

I keep ReadFixture instead of telling callers to use ReadFile directly, because its callers pass a fixture name, not a path. Keeping it also keeps the change small. Once the stream code moves out, <fstream> and <sstream> are no longer needed here, so I drop them and keep <string>. The shared ReadFile has to read in binary mode so the bytes stay the same, including "\r\n" sequences. The existing tests that compare file contents already pin that behaviour down.